Chat-pane sheets (user detail, forward, video player, read users, join relay, red packet, official-account card and article reader) open in a roundabout way. A message-list action stores a value in an optional field on the pane state, and a separate presenter watches a change signal and decides whether to show or close a dialog. The tests can only check those fields or count signals, which says nothing about what was actually asked to open. Actions and the conversation header should instead ask directly for a specific sheet with its payload, and tests should be able to record exactly what was requested.

Today `MessageListActions` is built from the store, the `MessagePaneState`, the voice player and a file revealer. When a card, avatar, read count or relay is clicked, it writes into pane fields such as `openMpAccount`, `openMpArticleId`, `readUsersRequest`, `joinRelay`, `openUserDetail`, `forwardMessage`, `openRedPacketMessage` and `playingVideoURL`. `PaneSheetPresenter` connects to `MessagePaneState::sheetChanged` and, in `onSheetChanged`, opens a dialog when `m_pane.isSet(sheet)` and none is shown yet. The state object therefore carries two jobs: the pane's own data, and a one-way request channel that exists only so the presenter can react.

This is awkward because a request to open something is an event, not a state. The optional fields act as triggers, and someone has to clear them again. The tests reflect this. They assert on pane fields and use a `QSignalSpy` on `sheetChanged` to prove that nothing opened. The sheet names the presenter reports (`openUserDetail`, `showChatInfo` and the like) are only those field names, so they break once the fields stop being the mechanism.

My plan is to give the actions, the list view and the header a narrow opener interface and pass it in next to the pane. The presenter implements it for real, with a `present` template keyed by `PaneSheet`, and drops the `sheetChanged` connection. It also drops the `isImporter` helper that existed only for the watch-and-react path. `sheetName` returns plain sheet names such as "UserDetail" and "ChatInfo" that describe the sheet rather than a field. I considered keeping the fields and adding explicit clearing, but that keeps the double role of the state and leaves tests inspecting internals. An interface also lets a test stand in a fake that records the last payload per sheet plus an ordered `presented` list. `ConversationHeaderView` no longer needs the pane state at all, only the opener, so its info button asks for `PaneSheet::ChatInfo` directly.

Everything built with the old signature has to follow: `MessageListActions` and `MessageListView` gain the opener between the pane and the player, and their tests and the header test construct the fake. State that really belongs to the pane stays there. The forward test still checks that `pane->selectedForwardGroups` is emptied when forwarding starts, while the forward request itself goes to the opener.

A few edge cases need to hold. When the list's actions are destroyed while an official-account lookup is still running, the task must still finish, and nothing may be presented: no `mpAccount`, and an empty `presented` list. Cards of kinds 1, 2, 3 and 8 must present nothing, so the test compares the `presented` size before and after each one rather than spying on a signal. An invalid card must set the "名片信息无效" error and request neither an account nor an article. A failed lookup falls back to an account built from the card, with id 42, the card's name and avatar, account type 1 and not followed, and leaves no error. Read users need both a group and a mid, and otherwise set "无法查看已读详情". A profile needs a non-zero uid.

The tests should pin down the payload each request carries, not just that something opened: the looked-up name and fan count, article id 7, the `GroupReadUsersRequest` pairs, relay id "r9", the avatar on the user detail, the red-packet message and the video URL. For the header, a click on the info button should register as a ChatInfo request. For the list view, a double click on an avatar must not open the user detail, and a later single click must, with id 10002 and nick 李雷.